The SQLite extension that lets a search's statements run in the sqlite3 shell or on a plain connection only registers bm25_counted. Searches are about to rely on a second ranking function that counts a match while scoring it. Without it, those statements fail when run bare, which breaks the point of the extension: inspecting and debugging real search queries outside the app.

Right now sqlite3_extension_init checks that full-text search is available. It then returns the result of registering bm25_counted through xCreateFunction. The app's connection is about to register bm25_parts (RankingParts::function) as well, because a common single-phrase match is counted in the same pass that scores it. Any statement using bm25_parts would then fail in the shell. So the extension has to register it too, and only if bm25_counted registered cleanly, returning the first error.

The app passes no user data for bm25_parts. A bare connection, though, has no in-process state for noting parts of passages. So I hand it RankingParts::bare() as user data, and the function then simply acts as the count. snippet_due is also registered on the app connection, but it is tied to a running cut() on the calling thread, so I probably leave it out here. A test should load the extension on a plain connection and check that a bm25_parts statement runs and yields the match count.